When the data set's lock arrives while a user is partway through editing a row on the parameterisation windows (functions 1 and 8), the typed text stays pending in the row. It can still be committed with Enter, or pushed through when the window validates its parameters or closes. This happens on the identification tab, the I/O tab and the AI view. The lock is meant to freeze the data set, so anything typed before the lock must never reach it. Once the lock comes, the open edit should end and the row should show its previous value again.

Today, when the lock state changes, ctlParamSite::SiteLockStateChanged records the new editable flag and walks links_, calling SiteEditable on each bound row. That makes the rows read-only from then on. It does nothing about an edit that is already open. A row the user has typed into keeps its pending text and its editing state. A later commit, or the validation that runs when the page validates parameters or the frame closes, can then write that text into the data set under the lock. The lock-in-the-middle-of-an-edit case is simply not handled.

I will end the edit at the moment the lock arrives. When editable_ turns false, each bound row gets UserCancel after SiteEditable. Cancelling, rather than committing early or only blocking commit, matches the rule: the text was never in the data set, and the display should return to what it showed before. Cancelling can trigger row callbacks, and those might rebind or unbind rows and change links_ during the loop. So I iterate over a copy of links_ instead of the live container. On unlock nothing is cancelled; rows just become editable again. The existing early return when the site is not initialised stays as it is.

The test covers the identification tab, the I/O tab via TabStrip, and the AI view of function 8. For each one it records the element's value and the row's display text, then types into the row and applies the lock. It checks that the row is no longer editing, that it shows the earlier text, and that Commit fails. It then calls ValidateParameters through IPrivateGUI on the session's page, closes the frame, checks that the data set value is unchanged, and releases the lock. I also update the file's header comment to describe this third behaviour.